The auth code and its tests have drifted into mixed formatting. Some functions and `if` statements sit on one line and others do not. Many lines, including constructor signatures, log statements, test data rows and assertions, run well past the width of everything around them, which makes them hard to read side by side and noisy to review. I want the auth glue, the auth client and their tests brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all, so that future changes show only real edits.

Right now the AuthKit glue mixes styles freely. `shared()`, `client()` and `shortId()` are written as one-line bodies. The early returns in `currentToken()` and `signOut()` put the guard and the `co_return` on the same line. `describe()` does the same with its `dynamic_cast` check. Several statements are very wide: the `Q_ASSERT_X` in `assertGuiThread()`, the `AuthClient` construction inside `configure()`, and the `qCCritical` line that reports a failed `getToken`. The auth client source and the two test files have the same habits in `randomUrlSafe`, `segment`, the `AuthClient` constructor, the message-capture handlers and the `_data()` rows.

Nothing here is broken. The trouble is that nobody can reproduce this layout mechanically, so every edit risks reflowing neighbouring lines by hand and producing churn. I want the layout decided by a formatter configuration and applied in one pass. I don't want to tidy a few spots by hand and leave the rest. The target settings are: function bodies at namespace scope on their own lines, `if` bodies always on their own line, and long expressions wrapped at a fixed column with continuation indentation. Short member functions defined inside a class, such as the `SignedInRig` destructor, and short lambdas like the `m_openBrowser` one can probably keep their single line under that configuration, so I won't fight it over those.

I'm doing this as a single formatting-only pass across every file the configuration covers, not mixed with any logic work. That keeps the change reviewable as whitespace and line breaks only. It also means any later behavioural change lands on an already-stable layout.

The edge cases are the string literals. The log message in `currentToken()` contains an em dash, and the id shortening uses an ellipsis. The test's expected text has the same characters and must match byte for byte. A formatter must only break around the `QStringLiteral(...)` and the `.arg(...)` arguments, never inside the literal. The same care applies to the user-facing network and unreadable-response texts in the client, which only move onto a continuation line. I also check that moving a guard onto its own line leaves which statement it controls unchanged. I verify that macro wrapping leaves `Q_ASSERT_X` with the same condition, component name and message. I keep the logic of `shortId` exactly as it is, because this pass must not touch semantics.

Beyond this file, the auth client implementation and both test sources need the same treatment in the same pass. Otherwise the codebase ends up half-converted. Whatever hook or check enforces the formatter probably needs a look so that new code stays consistent.

For tests, no new behaviour exists to pin down. The existing suite has to pass untouched in meaning. The most useful check is the one asserting that the logged `currentToken` failure line starts with the `AuthError.service` description and ends with the `hasSession`, `sessionId` and `userId` fields, and that it never contains the full session id, the secret or a token. If that still passes, the reflowed log statement and its literal are intact. The `configureOptions` and service-address data tests confirm that the wrapped `_data()` rows still feed the same values. A formatter dry-run in CI would keep the layout from drifting again.